The program's main entry and its Qt renderer write their console messages through C++ iostreams. Those messages are the command-line output, trace "skip" notes, internal-error reports and recording-failure warnings. Pulling in the iostream machinery costs start-up time the program does not need. The messages should keep their text and their ordering while the program starts faster.

Right now main writes the parsed command line's out and err strings with std::cout and std::cerr and flushes both. The trace hook for session.onSkip prints "skip step: reason" with std::endl. In the renderer, the internal-error path and the recording-failure warning also go through std::cerr. That is the only reason <iostream> is included, and including it brings in the static stream start-up. A comment I'll leave in main says it plainly: the streams' start-up is not worth it here. So I'll switch to <cstdio> and use fputs for fixed strings and fprintf for formatted ones.

I have to keep the output identical. fputs adds no newline, which matches the old stream writes, and the skip line keeps its trailing "\n". stderr is unbuffered, so only stdout needs an explicit fflush before the program exits early or starts the GUI. On the abort path stderr is written straight away, so the message still appears before std::abort.

A test should run with a flag that makes line.out non-empty and check that stdout holds exactly that text. It should do the same for line.err on stderr, and it should check the trace skip format. Any other file that uses iostreams still needs a look.